DrawDib currently reports refused transfers by pushing German text through a process-wide message sink, and the program has to install a message-box sink at start-up. Drawing code should instead tell its caller which step failed, so the window layer decides how to inform the user and tests can check outcomes directly.

Right now DrawDib returns nothing. When the device-bitmap fallback fails, it calls ShowMessage with one of three German strings. ShowMessage takes a copy of a global sink under a mutex and falls back to stderr. The main program wires that sink to ShowDrawDibMessageBox, a modal QMessageBox, through SetDrawDibMessageSink. That puts UI and global mutable state into a low-level drawing routine. It also forces tests to swap the sink in and out with a MessageRecorder. A better-looking sink mechanism would still leave that global in place. So I plan to drop the sink entirely and have DrawDib return an enum: kDrawn, kNoBitmap, kNoSetRows or kNoStretch.

Empty images and empty rectangles must still return kDrawn, and so must a successful fallback. DrawThroughDeviceBitmap returns its result upward. The sink API goes away, and so do the message-box helper in the Qt target and the setup call and include in main. The window layer probably needs to map each result to the user-facing text; that still needs a look. The tests should pin kDrawn on the device-bitmap path, and that each forced refusal gives its own result.